Checking a file name's extension is done several different ways across the code. The VGM writer has its own "ends in .vgz" test, which lowercases the last four characters. I want every extension check to follow one shared case-insensitive rule, so that naming an output file behaves the same as loading ROMs and archives.

Right now `vgm_compressed_name` rejects names shorter than four characters. Otherwise it copies the last four characters, lowercases them with `std::transform` and `std::tolower`, and compares the result to ".vgz". Separate `has_extension` copies live in the SG-1000, archive and ROM-selector code, and they do not agree. The selector version is a plain suffix compare that requires the name to be longer than the extension. The others look at the last dot, refuse a '/' after it, and use `strcasecmp`. I am moving that last-dot rule into the host file module and calling it from everywhere, including here. That means this file now includes "host/file.h".

The behaviour should mostly stay the same. "song.VGZ" still counts as compressed, and "song.vgm" or "song.vgz.bak" still do not. A bare ".vgz" is accepted by both the old and new rules. No difference comes from the '/' check: a path such as "a.vgz/x" was already refused, because its last four characters are not ".vgz". A test should cover mixed case, a bare ".vgz", a trailing non-matching extension and the directory case. I also need to check whether `<algorithm>` is still used elsewhere in this file before I leave it in.